The year-investments dialog reaches into the savings window's input array by position. Its two boxes are stored in slots 8 and 7, the computed yearly amount is written into slot 2, and the window's edit flag is passed around as a bare bool. Nothing ties those numbers to their meaning, so a reordering of the savings window's inputs would silently break the dialog. The dialog should keep its own deposit and rate, and it should hand back only the yearly amount it inserts. It should also follow the savings window's editing state the same way the window's own boxes do.

Right now YearInvestmentsDialog holds a reference to the savings window's Array1<Currency> and a bool& edit flag. showYearAmount reads the deposit from inputs_(8) and the rate from inputs_(7). insertClick writes the result into inputs_(2), and exitClick zeroes slots 8 and 7. The EntryBoxes table names its boxes by those same integer indices. The dialog's key handler sets inputEdited_ = true directly. All of this depends on magic positions in another window's array.

EntryBoxes is also moving away from indices. Each row now carries an EntryField with a getter and a setter, and fieldOf(Currency&) builds one over a plain member. The constructor now takes a Form, which exposes inputEdited() and endEdit(). Given that, the natural fix is for the dialog to own deposit_ and rate_ as members and point its two rows at them with fieldOf. It takes a Currency& for the yearly amount that Insert fills, and a FormState& in place of the bool. I could keep passing the whole array and just name the indices with constants. That would still couple the dialog to the savings window's layout, and it would not fit the new EntryBoxes signature. fieldOf captures the address of deposit_ and rate_. That is fine because they are members of the dialog that owns the EntryBoxes, so they outlive the boxes.

The edit flag now goes through form_.startEdit() in the first-key handler instead of an assignment. I need to check that FormState provides startEdit and implements EntryBoxes::Form. The header drops the forward declaration of EntryBoxes in favour of including entrybox.h, and forward-declares FormState instead. The savings window has to change where it builds the dialog: it passes its yearly-amount member and its form rather than the array and flag, and that call site still needs a look. exitClick still resets deposit and rate to zero, and the exited_ guard stays, so a double exit does nothing. Because deposit and rate now belong to the dialog, each new dialog probably starts from zero anyway.

A test should type a deposit and a rate, choose quarterly, semi-annual or the monthly default, and check the amount shown. Pressing Insert should then set the savings window's yearly amount and call showInserted. The first keystroke should clear the amount label and mark the shared form as being edited. None of the savings window's other inputs should change.